Default settings written on first run are listed by hand in writeSettingsDefaults. Whenever a new setting with a default is added, someone has to remember to add it there too, or the settings file never gets its default. The defaults written should always match every setting that declares a default, without a separate list to keep in sync.

Right now writeSettingsDefaults builds a local array of key/value pairs. It names resize, the two resizeMaxDimension entries, localSave, the two invertZoomScroll flags and localSaveFolder. Under settingsLock it writes each key that the user settings file does not already contain. That list duplicates whatever the settings namespace declares, so a setting added there but forgotten here silently gets no default. I want the loop to run over a single collection in the settings namespace, settings::withDefaults, where each entry carries its key and defaultValue. That collection has to be defined or updated alongside this. localSaveFolder does not fit, because its default comes from defaultLocalSaveFolder() at runtime, not from a fixed value. It stays a separate containsKey/setValue check after the loop.

Existing values still win, since the containsKey guard stays, and both writes stay inside the same lock. A test should check that every entry in settings::withDefaults ends up in a fresh settings file with its default value. It should also check that localSaveFolder gets the computed folder and that a value already in the file is not overwritten.